The low-level file helpers for descriptors, temporary files, positioned reads and the marking and sweeping of our own temporary files sit inside the kestrin engine. Other code cannot reuse them without depending on the engine. They should live as a shared platform facility that every caller includes directly.

Today this scan test includes the engine's file_io header and calls kestrin::fileio::markOwnTemporary to tag a file as one of our temporaries before checking that the scan never lists it as a row. The same helpers (Fd, TempFile, readAllAt, newFileMode, sweepTemporaryFiles, ignoreFileSizeSignal) are used from the archive readers, the zip writer, the ROM scan, the command line, main, the fuzz seeder and the sweep tests. None of them is engine logic. They are plain POSIX wrappers, so they belong in a common platform layer under platform::files.

I am doing a straight move and rename and leaving no engine-side alias. Every caller changes its include to common/platform/files.h and its qualified names to platform::files. Behaviour has to stay the same. This test should still skip when the file system keeps no user attributes, and the sweep tests still pin down that exactly one abandoned, marked file is removed. The build files probably need updating for the new location too, and that still needs a look.